The test helpers cannot describe every bitmap the loader now has to handle. Fixture BMP files always claim one plane, so a test cannot check that files with several planes are refused. The helper that extracts a block's pixel bits ignores the bit-field colour masks. Tests need both to be right.

BmpFile always writes 1 for biPlanes, so a test cannot build a bitmap with several planes. The loader's screen check rejects such files, and that rejection should be tested. BitsOf takes the start of the bits to be kInfoHeaderBytes plus ColourTableBytes. That no longer holds, because in a bit-field block the loader now stores three colour masks after the table. For such blocks BitsOf would return the masks along with the pixel bits, and every comparison would be off by the mask bytes.

I'll give BmpSpec a Planes field that defaults to 1, so existing specs produce the same bytes, and have BmpFile write it. For BitsOf I'll use HeaderBitsOffset instead of adding mask bytes locally, so the helper and the loader cannot disagree on layout. Tests should cover two cases. A file with Planes set to 2 must be refused as not a bitmap. For a BI_BITFIELDS file, BitsOf must equal the file's pixel bits exactly, with the masks excluded.